An RTF table defines its cells again for every row, so the cell property list is cleared and refilled row after row, and each cell record is freed and newly allocated every time. On large tables that is a great deal of needless allocation. Cell records should be reused across rows. A reused cell must look exactly like a freshly made one: no leftover width, merge, border sides or width-inversion flag from the earlier cell.

Right now TRVRTFCellPropsList keeps unique_ptrs in FItems. AddNew always pushes a freshly made TRVRTFCellProperties, Delete erases the record, and Clear and AssignItems just clear the vector, so every row frees its cells and allocates them again. I'll add a private FSpare vector. Delete and a Clear that now lives out of line move the records into FSpare instead of dropping them. AddNew takes the last spare when one exists and only allocates when FSpare is empty. AssignItems then calls Clear so its records are kept too. I'd rather pool the records than hand out a reusable vector, because callers still get stable references from AddNew.

The catch is resetting a reused record. Reset covers every field except InvertWidth, and the header says it resets the border. Still, a reused cell has to equal a default-constructed one. So I'll add Renew, which calls Reset, sets InvertWidth to false and assigns a fresh TRVRTFParaBorder to FBorder. Assign leaves InvertWidth alone, so a record reused through AssignItems keeps whatever Renew gave it, which is false. That matches what a new cell had before. The test should build a row whose cell carries a width, a merge, a bottom side and the wide-width flag, then clear it and call AddNew. It should check InvertWidth is false, that best width, vertical merge and right boundary match a default cell, and that no border side is set.